When a baseline JPEG's image data stops at a marker partway through (strips joined the way tiff2pdf joins them, or a transfer cut short and then closed), the decoder keeps the picture and libjpeg fills the remaining rows with grey. It reports nothing, so the user cannot tell a grey band in the file from a damaged one. The load should still succeed, but the frame's warning should say that the data ends after a given row and that the rows below it are grey.

Today onWarning treats JWRN_JPEG_EOF as a failure. It also fails on JWRN_HIT_MARKER when the marker comes before the first iMCU row of the first scan, since then there is no picture at all. A marker hit later is tolerated silently and libjpeg pads the rest with grey. That behaviour is right, but the fact that it happened is lost. I want to record where the data stopped and turn it into the frame's warning. In the decode path there is already an `out.warning` to fill, next to the dpi.

onWarning only receives the j_common_ptr, and the error manager is shared. The simplest way to reach per-decode state is to recover the JpegState from the embedded `info` with offsetof. The file needs `<cstddef>` for that, and `<string>` for std::to_string. I add an `endedAfterRow` field and compute the row count as `input_iMCU_row * max_v_samp_factor * DCTSIZE`. That is a whole number of block rows, and I record it only if it is below `image_height`. I keep only the first value, because a later marker warning must not overwrite the real stopping point. Zero means "did not stop early", and the first-row case already fails before this point, so zero is free to use. I skip progressive files. There, input_iMCU_row refers to the current scan, not to how much of the picture exists, so a row number would mislead. The field has to start at zero wherever the JpegState is set up, and I still need to check that.

A test should build a 64×64 baseline JPEG, cut the scan data to about two fifths, and append an EOI. It should then assert that the load succeeds and that the warning names a row strictly between 0 and 64 that is a multiple of 8. A pixel near the bottom should be 0x808080, libjpeg's grey.